A repeating all-day event, such as a yearly birthday or a weekly day off, does not show on its days in the diary when a calendar file is imported. A single all-day event already puts its title in the day's note and names its category, and a repeating timed event is kept whole as one item. A repeating all-day event should do both. Each day it covers in the window gets the line and category. A later version replaces what the earlier one wrote. A line the user deleted stays deleted when the same file is imported again.

Today addSeries keeps a repeating event whole as one item, writes its master with putSeries, and places a row for each occurrence through placeOccurrence. Occurrences that already have a link, gathered into linked, are skipped when the same version comes again. That only works for timed appointments. An all-day series has no rows to make, so its days get nothing. The single all-day path already writes day lines and categories and tracks them per day. I want the series to use the same day-line links, keyed by recurrence id, and not invent rows.

I will add placeSeriesDays to DiaryWriter, called from addSeries next to the occurrence loop. It takes the item, the linked set, the earlier version's day lines and whether this version is newer. When the same version comes again, linked also gathers the item's dayLines, so only unlinked days get their line, and a line the user removed is not put back. When the version is newer, the earlier lines (possibly from a single all-day event that became a series) give way only where the note still holds them as written. Otherwise both stay, as the header comment already says for single events. The days linked this run go into m_seriesDays, and their final note and category are recorded after the whole import, so journal entries written later are included. The exporter then needs to treat an all-day occurrence's category change as an override on its original date, and allDayNow must skip series items. Tests should cover a first import, a reimport after the user deletes a line, and a newer version that changes the title.